The conversion helpers' error messages cannot be translated. A user running the app in another language still sees English for an invalid integer or a bad time or date argument. These messages should go through the app's translation system like the other user-facing text, so that a localized build shows them in the user's language.

Today toInteger builds its failure as a QStringLiteral, "'%1' is not a valid integer value", filled with TextFile::excerpt of the input. encodeTime and encodeDate throw AppError with fixed QStringLiteral texts about an invalid argument to time encode or date encode. None of these go through Qt's translation lookup, so translation tools never extract them. This fits the wider effort across the project, where other modules are moving their AppError texts to QCoreApplication::translate with a per-module context.

These are free functions in a namespace, not QObject members, so there is no tr(). I use QCoreApplication::translate with "Conversions" as the context, which means adding the QCoreApplication include. The integer message has the same wording as the one in the script parser, but it gets its own context there ("LcdScript"), so the two can be translated on their own. I keep %1 in the source string and fill it with .arg after translation, so the excerpt is never looked up itself. With no translator installed, the text stays identical to today, so tests that compare messages should still pass. A test can pin that down for a bad integer and for out-of-range time and date arguments. The translation catalogues probably need regenerating after this.